The platform file layer can read a single named file and write one atomically. It cannot list what a folder contains, and it cannot reliably read a file found by such a listing. Callers that scan a folder and then read the entries they choose need both. A listing must report links as links and never follow them. A later read must refuse anything that changed in between: a file swapped for a link, a file that grew or shrank, or an entry that became a folder. It must also refuse any name that is really a path. This must behave the same on Windows and in the native POSIX test build.

Today the file layer offers path checks, folder creation, `ReadWholeFile(path, max_bytes)` and `WriteFileAtomically`. Nothing enumerates a folder. A caller that wants the files in a directory would have to join a name onto the folder and call `ReadWholeFile`. That reads whatever the path resolves to at that moment, and the caller learns nothing about what the listing actually saw. Between the listing and the read, the entry can be replaced by a symbolic link to some other file, can grow, or can turn into a FIFO or a folder.

I plan to add two calls to the header, with POSIX and Windows implementations. The listing returns name, link flag, directory flag and size for each entry except "." and "..". It returns nothing at all when the folder cannot be listed, so a missing folder and a plain file both fail rather than looking empty. The read takes the folder, a single name and the size the listing reported. It opens the name without following links and requires a regular file of exactly that size. It reads at most one byte past that size, so growth during the read is still caught. I choose this over reusing `ReadWholeFile` because the check has to be made against the opened handle, not against the path a second time.

Several edge cases shape the design. A size above `max_bytes` returns kTooLarge without opening anything. A name that is empty, ".", "..", or contains a separator is rejected before any open. On Windows ':' is rejected too, because it would name a data stream. On POSIX the open uses O_NONBLOCK so a FIFO cannot hang the reader. A folder given with or without a trailing separator must join the same way. An empty listing of a Windows drive root needs special handling, because the first find call fails there with no entries.

The test file needs `<algorithm>` to sort the listing, since order is whatever the system gives. It also needs `<filesystem>` to create a symlink. Symlink creation can fail on Windows without privilege. The listing test therefore records whether the link exists and adjusts the expected count and the link assertions to match, instead of failing or being skipped.

In the listing test I want to pin down several things. A 5-byte file must show its size and neither flag. The link must be reported as a link, and reading it through the new call must not succeed even though its target is a readable file of the right size. The subfolder must carry the directory flag. Listing a missing path or a regular file must return nothing.

In the read test I want to pin down exact byte equality in the good case, including the folder without its trailing separator. A listed size of 6 against the actual 5 bytes (shrank) and a listed size of 4 (grew) must both be kFailed. A listed size of 5 against a max of 4 must be kTooLarge. A missing name must be kNotFound. The subfolder must be kFailed; on POSIX that comes from the regular-file check, and on Windows probably from the open itself failing. Finally, "sub/g", "..", the empty name and "sub\\g" must never come back kOk. I assert "not kOk" rather than one exact status because on POSIX a backslash is an ordinary character, so that name is simply not found.